The Path MTU check boxes and the network-card option buttons are wired to their settings by hand. There are three separate box constants with a lookup that aborts on anything else, and a reader that only knows DisableTaskOffload. Adding a flag or a number setting means extending these special cases by hand. The settings table should be what decides how a flag or number setting is read back, for any entry of that kind.

Today ReadFlagBox takes a FlagBox, which pairs a SettingId with a member pointer into the PathMtuFlags struct. FlagBoxOf searches the three fixed boxes and aborts if none matches. ReadTaskOffloadEnabled is hard-wired to SettingId::DisableTaskOffload and compares the stored number against kTaskOffloadEnabled. The Kind in the catalogue already says which settings are flags and which are numbers, so the box table duplicates it. I'll have ReadFlagBox take the SettingId directly and abort if the row's kind isn't Flag. ReadTaskOffloadEnabled becomes ReadEnabled(registry, id), which aborts unless the kind is Number and keeps the rule that exactly 0, or absent, means "Enabled". The constants become kEnabledNumber and kDisabledNumber.

Dropping the member pointers means PathMtuFlags becomes a map keyed by SettingId. The header then no longer needs setting_apply.h. Apply's write and read-back orders become SettingId arrays, and the refresh fills values.flags[id] and values.enabled[id]. The compile-time NamesEachOnce checks need kSettings to be constexpr. Tests should pin down that "0" reads as 0 and any other text as 1, that a missing DWORD reads as enabled, and that the refresh and Apply read orders stay the same.